The print canvas and the resize handle each carry their own copy of the arrow-key nudge logic: ten pixels per press, one with Shift. The two copies can drift apart. The behaviour should be defined once, so every widget that nudges with arrow keys moves the same way and later tweaks land everywhere.

Right now PrintCanvas::keyPressEvent builds the step itself. It picks 1 pixel with Shift and 10 without, switches over the four arrow keys, and falls back to QWidget::keyPressEvent for any other key. After that it hands the key to the base class again if onKeyStep is unset. ResizeHandle::keyPressEvent repeats the same switch almost line for line. I'll move that mapping into a shared ArrowKeys::step in ui/ArrowKeys.h. It takes the key event and returns an optional QPoint, which is empty for any key that isn't an arrow. That covers "not mine" without a sentinel value, because a zero QPoint could be confused with a real step.

In the canvas, the two early-out paths become one: no step or no callback means the base class handles the key. Otherwise it accepts and calls onKeyStep(*step). ResizeHandle keeps its own shape, forwarding to the base only for non-arrow keys and calling the callback if one is set. A test should pin down the directions, the 10/1 magnitudes with and without Shift, and the empty result for a non-arrow key.